Exam question timestamps (created, updated, deleted) that arrive from the service without a zone mark are read as the machine's local time. The service's times are UTC, so on a machine outside UTC these times shift. They should be read as UTC. The other exam models have the same problem and need the same fix.

ExamQuestionModel::fromJson reads created_at and updated_at through strictDateTime and deleted_at through lenientDateTime. Both go through JsonReader::parseDateTime, which holds a time with "Z" or an offset as UTC and one without a zone as local time. The exam service means its times as UTC, so any bare time it sends is off by the machine's offset. Changing parseDateTime itself would affect every caller, and some may really want local time. So I add UTC-reading variants, strictUtcDateTime and lenientUtcDateTime, and use them for the service's fields. The strict and lenient rules for missing or invalid values stay the same.

A zoneless time is still accepted, but it is relabelled as UTC and a warning is logged so bad data stays visible. Exam, attempt, submission and session switch the same way, and the times in the exam catalogue's data files are normalised to UTC with "Z" as they are loaded. A test should check three things. "2024-01-01T10:00:00" must parse to 10:00 UTC with a warning. A "+07:00" time must become UTC. A null deleted_at must give no value.